The generated roff man page section for the catalog reference has text lines longer than 80 bytes, especially the generated rows that list names, materials and Amann Girrbach references. Man page checkers flag these lines. The output should keep every text line within 80 bytes while still rendering as the same paragraphs. No line should end up starting with a roff request or control character.

Right now roff_reference builds the whole section as one string. It writes rows like ".TP\n.B key\n" followed by the name, material and AG references, all joined onto a single text line. That line can grow as long as the data makes it, and nothing limits its length before it is returned. roff fills consecutive text lines into one paragraph, so I can break a long text line at a space without changing how it renders. I'd rather do this once over the finished output than inside each emitter, so all rows and any future rows are covered. So I run the assembled string through a line wrapper: split on newlines, and for each line over 80 bytes cut at the last space at or before position 80.

Several edge cases matter. Lines that start with '.' are requests and must not be split, so I leave them alone. A cut is bad if the next piece would start with '.' or '\'', because roff would read it as a control line. In that case I step back to an earlier space. If no usable space exists (none, or only at position 0), I leave the long line whole rather than break a word. Tests should check that every non-request line is at most 80 bytes and that no continuation line begins with '.' or '\''. They should also check that a line with an unbreakable long word passes through unchanged.